When a table file is mapped into memory instead of read, a page the system cannot bring in, for example from a failing disk or a removed USB stick, makes the process fault while the table is being cut. Such a file should fall back to being read normally, so the failure comes back as a reportable read error and the program does not crash.

MappedFile maps a regular file read-only and hands the bytes to TableText so the table is cut in place. Before returning, it checks that fstat still reports the same size and that a pread one byte past the end returns nothing. Any failure returns nullopt and the caller reads the file instead. None of these checks says whether the mapped pages can actually be fetched. A bad sector or a pulled stick only shows up later as a fault, at whatever point in the cutting code first touches that page, and that cannot become a useful error. A plain read gets EIO from the kernel, and the existing read path can probably report that. So I want to map only when the whole range is already in memory.

mincore gives me that answer without touching the pages. I size a vector to the page count, rounded up with sysconf(_SC_PAGESIZE). If the call fails, or any entry has bit 0 clear, I return nullopt. This also turns away big files that are cold in the page cache. That costs a read, which the comment accepts. It needs headers for std::vector and std::any_of. A test should pin down that a mapped, fully cached file still produces a table, and that a file with non-resident pages still yields correct contents through the read path.